The measurement tool currently checks the prompt's processor share in the scale-2 window (1280x960) and in full screen (1280x1024) against the same goal used for the ordinary 640 x 480 prompt. That goal does not fit. At these sizes about four times as many pixels are drawn and sent to the server, so the bar is unfair. The big-screen figures should still be reported, but they should not be judged against a goal meant for the small window.

Right now `walk_the_game` passes its `prompt_goal` into `measure_big_screens`. That function starts the game with HALLWAY_DASH_SCALE set to 2 and waits for the reader at 1280x960. It then sends alt+Return and waits for 1280x1024. At each stop it calls `print_share` with that same goal. But every pixel is drawn as a 2 x 2 block by OpenGL's pixel zoom, so the game pushes roughly four times the pixels of the 640 x 480 prompt. Holding it to the small-prompt goal is misleading.

I could invent a scaled goal, such as four times the prompt goal. Nothing in the code backs that number, though, and a made-up bar is no better than a wrong one. So I will drop the parameter and pass an empty goal string to `print_share` for both big-screen lines. I'll say why in the comment above the function. The call in `walk_the_game` loses its argument. I still need to check how `print_share` treats an empty goal. It probably prints the share with no verdict, but that needs a look. I also need to check whether `prompt_goal` is still used elsewhere in `walk_the_game`, so it doesn't become an unused variable.

The return value keeps its meaning: false when the game does not reach a state, and the caller still prints "the big screens did not show the prompt". A test should confirm that both big-screen lines are still printed, that they carry no pass or fail mark, and that the failure paths still return false.